The zelora-diag subcommands `parse-reply` and `sdp negotiate` each carry their own copy of the code that reads an input file with a size cap. The copies differ in buffer size and error wording. Reading a size-limited file should be one shared behaviour with one consistent error message.

DiagParseReply opens args[0] with std::ifstream in binary mode. It reads 64 KiB chunks into a string and refuses once the text passes kMaxReplyFile, printing "Reply larger than 16 MiB refused". Negotiate in the sdp command does the same thing with a 1 KiB buffer, kMaxSdpFile, and a different message. The duplication is why the two drift apart. I'll move the loop into one helper in the main diag source, next to DiagTakeOption. It takes a path, a byte limit, an output string and the error stream, and returns a bool, so each caller keeps its own limit and still returns 1.

The helper should clear the text on entry and again on overflow, so a caller never parses a partial buffer. The check stays "size > max", so a file of exactly the limit is accepted. <fstream> moves to the main source and can leave both callers. The helper also needs a declaration, probably in DiagCommand.h, which I still need to check. Tests should pin down three cases: a missing file gives "Unable to open", a file one byte over the limit is refused with the new message, and a file exactly at the limit parses.